Drawing lines in PixelRaster is slower than it should be. For every pixel along a line, the minor-axis coordinate comes from a 128-bit floor division, which costs far more than a 64-bit one. Ordinary lines should draw faster. Every pixel placement must stay exactly the same, and very long lines with huge coordinates must still come out correct.

Right now `PixelRaster::line` steps i from `first` to `last` along the major axis. For each step it computes `b = b0 + floor_div(2*i*db + n, 2*n)`, and it does all of that in `__int128` so the product can never overflow. That is correct, but the division runs once per pixel, and a 128-bit divide is many times the cost of a 64-bit one. Nearly every real line is short enough that the whole expression fits in 64 bits. The simpler fix of dropping the 128-bit path altogether would break lines spanning enormous coordinate ranges.

So I will add a `long long` overload of `floor_div`. It rounds toward negative infinity the same way the existing one presumably does: truncate, then decrement when there is a remainder and the dividend is negative. I will also compute a `narrow` flag once per line, true when `n < (1LL << 30)`, and pick the 64-bit path only when it holds. I am assuming `|db|` is at most `n` for a line, which is probably true. With that, `2 * i * db` stays within 62 bits, and the divisor `2*n` is positive.

Tests should compare both division paths on negative slopes, exact half-way rounding cases and lines with `n` right at the 2^30 threshold. They should also confirm that the plotted pixels are unchanged.